The sound probe can open the keyboard's synthesizer only by holding a note on it. That makes it impossible to measure underruns, latency and reconnections with the synthesizer's stream open but silent, next to the accompaniment. A way to open the synthesizer and play nothing is wanted.

Right now, once the probe has opened port 0, it sends a program change and then a note-on built from the note, with velocity 0x7F. If either send fails, it prints "the synthesizer refused the note" and exits with status 1. There is no way to have the synthesizer's stream open without a note sounding. --silent does not fill that gap, because it silences everything, the accompaniment included. I want to ask for "no note" through the existing --note option with the value -1, since that reuses the argument users already pass. As the code stands, a negative note would be cast to unsigned and shifted into the message, which corrupts it.

So I keep the program change as it is and send the note-on only when note is at least 0. The check is a plain sign test, so any negative value behaves like -1, and the failure message stays the same. The usage comment at the top should describe -1. A test should check that --note -1 prints the position lines and the final counts with the keyboard's connection counter still rising. It should also check that the program-change failure path still exits with status 1.